The help text for --formats and the unknown-format error in the CLI source are wrapped in a way the project's formatter rejects, with some lines running too long. Both should be rewrapped to the project's style, and what users see must not change.

Two expressions here are the problem. In addFormatsOption, the help string for --formats ends in a single long literal that runs past the width the formatter probably enforces now. In formatsError, the message is broken after formatNames() in a way the formatter would lay out differently. Other files are getting the same kind of rewrapping, so this is probably a style pass. Any change to behaviour belongs elsewhere.

For the help string, I split the long literal into two adjacent literals, one ending in "(default: " and then "mp3)". The compiler joins adjacent literals, so the option text stays byte-for-byte the same and no new runtime concatenation is added. For formatsError, I only move the line break so that " (" ends the first line and formatNames() begins the next. The pieces and their order stay the same. A test should check that the --formats help text and the unknown-format message read exactly as before.